Today the HTTP transport can accept a server whose host name matches only its certificate's common name, with no matching subjectAltName. Name checks should use subjectAltName entries only, and a certificate that names the host only in its common name should fail as a secure-connection error before any request reaches the server. This must hold whether or not extra certificate authorities are configured.

Right now `ExtraCertificateAuthorities` wires itself into curl. `installOn` sets `CURLOPT_SSL_CTX_FUNCTION` to its static `addToContext` and passes itself as `CURLOPT_SSL_CTX_DATA`. The callback adds each stored certificate to the context's `X509_STORE` and returns `CURLE_SSL_CACERT_BADFILE` if any add fails. The transport only installs this when extra authorities were given. To stop host names matching on the common name, I have to adjust the OpenSSL context for every handle. A curl handle has only one SSL-context callback, so these two jobs can't each own it. I'll bring them under one new `TlsContextSetup` that the transport always installs, built from the optional authorities. `ExtraCertificateAuthorities` then shrinks to a plain `addTo(SSL_CTX*)` that returns a bool and leaves curl's error codes to the caller. It still clears the OpenSSL error queue when an add fails.

The transport's `Resources` holds the setup object in place of the optional. Its `send` now always calls `installOn` and still throws `URLError::Code::unknown` on failure. The header comment must state the subjectAltName-only rule. Tests should cover a certificate whose host name appears only in the common name, and one whose common name matches while its altName names another host. Both must end in `secureConnectionFailed`, and the server must record no request. The existing failure cases should also pin down whether a request arrives.